Two places, the MIDI file player's block filler and the MIDI output buffer, each carry their own copy of the same rule for adding events that usually arrive in time order. That rule is: append when the event is not earlier than the last one, otherwise insert it in its place. Keep one shared version so they cannot drift apart.

Today `fillBlock` and `MidiOutputBuffer::write` each check whether the new position is at or after a remembered last position. If it is, they call `appendMidiEvent` and advance that position; if not, they fall back to `MidiBuffer::addEvent`. The only real difference between them is the argument shape. One has a `juce::MidiMessage`, the other raw bytes. The message overload of `appendMidiEvent` exists only for the first caller. I'll replace that overload with a byte-based helper that takes the last position by reference. Each caller keeps its own state: `lastOffset` in the block filler, `lastPosition` in the output buffer. A message-based helper would force the output buffer to build messages, so bytes are the common ground.

The contract needs to be written down. `lastPosition` is 0 for an empty buffer, and only appended events move it. An earlier event is inserted without lowering it. An event equal to the last is appended. Callers must reset the value when they clear the buffer, and the reset sites probably still need a look. A test should feed out-of-order events and check that the final order is sorted. It should check that equal positions keep arrival order, and that the last position only moves forward.